The fee-document entry screen loses work in two ways. After a new document is saved, the screen stays open for the next entry, but if the user then opens "other experts" for the document just saved, the rows typed there are held for a document that does not exist yet. They never reach the saved document. The screen also closes without a word when the user has typed something and not saved it. Expert rows added after the first save should belong to that saved document. Leaving with unsaved edits should be caught, here and on the other entry screens.

Today `openExperts` picks its key from the mode alone. In insert mode it passes key 0 and hands the dialog `m_pendingExperts`, so rows collect locally until `saveNew` calls `saveNewFeeDocument(m_documents, row, m_pendingExperts)` and then clears the list. `saveNew` does not close the screen. The user can add more experts to the document they just saved, and they land in the pending list under key 0. That list is cleared by the next `prepareNew` or attached to whatever is saved next. Either way the rows do not reach the document they were meant for.

I will keep the id of the document just saved in a new member, `m_savedId`. It takes the return value of `saveNewFeeDocument`, so that call needs to hand back the new id, and its signature still needs a look. `openExperts` then uses `m_savedId` as the key in insert mode. It passes the pending list only when the key is 0, so once a document exists its rows are written under its id at once. Both `prepareNew` and `prepareEdit` reset `m_savedId` to 0 so a fresh entry never inherits the last id. I could switch the screen to edit mode after saving instead. That would change what the buttons do and how the next entry starts, so keeping the id is the smaller step. If the user presses insert again, a second document is saved and `m_savedId` moves to it, which matches what is on screen.

For unsaved edits I am adding a small guard object. It is attached to the dialog together with the `m_ins` and `m_edit` buttons. `markLoaded` is called after the fields are filled in `prepareNew` and `prepareEdit`. `markSaved` is called only once a save has succeeded, so a duplicate-key or input error still counts as unsaved. Probably the guard compares the fields with what was loaded and asks before the dialog goes. The same calls go into the other entry screens (villages, prices, lands), each placed after its own success path and, where the save closes the screen, before `accept()`.

The fee-screen test should check two things. After a first save, a row added in the experts dialog shows that document's id and is stored under it. `m_savedId` must be back to 0 after `prepareNew`. The existing test's counts under key 0 also shift, because a row left under key 0 by older versions is now shown so it can be deleted. That expectation has to be updated with it.